The display benchmarks only measure one kind of CResultDisplay repaint. Now that the display can reuse its previous frame when nothing has changed, repeatedly rendering the same widget will probably measure a cheap copy rather than a real draw, so the existing 20-lines-by-10000-points workload no longer shows what a repaint after new data costs. I want both cases measured separately: a repaint that follows a change, and one where nothing changed. This keeps the drawing cost visible and lets the allocation check confirm that an unchanged repaint stays cheap.

Today DisplayVariants builds a grid and a display, and the Library painter simply calls render on the display every frame. Once the display copies an unchanged picture back, every frame after the first would go down that path. The "display_20x10000/200000" numbers would then describe the copy, and comparing them with the same-calls floor variants would say little about drawing.

I'll give DisplayVariants a bChanged flag that defaults to true, so "display_axes/0" and the existing workload keep their names. When the flag is set, the painter calls SetViewPort with the grid's own GetViewPortLeftButton and GetViewPortRightTop before rendering. This counts as a change, as new data would, but leaves the picture as it was, so the floor variants still draw the same thing. Adding lines or resizing would also force a redraw, but it would alter the picture or add unrelated cost to the timing. With the flag off, nothing happens between frames. I'll register that case as "display_unchanged_20x10000/200000" and update the header comment to describe both.

One point still needs a look. If SetViewPort returns early on equal values, the "changed" workload would quietly measure the copy too. A check should pin this down. The allocation checker can compare the two workloads' Library allocations and require the unchanged count to be at most a quarter of the changed one. That fails if the copy path never triggers, and also if setting the viewport stops forcing a real draw. Checking that both pictures agree belongs in the fuzzer, which compares a plain display with the subclass.